Several record forms offer handy double-click shortcuts on fields. Double-clicking the subject fills it with the file code's description, and double-clicking the authorised name or title fills in the department's authorised person. In the archive form, only the authorised fields carry a hint about this. The subject shortcut is invisible, so users don't know it exists. Each form also wires these shortcuts its own way, so behaviour and hints drift between forms. I want every such field to advertise what it does, in the same wording and manner across all record forms, while the actions themselves stay exactly as they are.

Today TFRMARSIV overrides eventFilter and installs itself on three widgets: subjectEdit's viewport, authorisedNameEdit and authorisedTitleEdit. On MouseButtonDblClick over the viewport it copies fullCodeLabel's text into subjectEdit and returns true. Over either authorised edit it calls m_record->takeAuthorisedFrom with currentDepartment(), if there is one, then showAuthorised(), and returns true. Every other event goes to KelmaForm::eventFilter. Only the two authorised edits get a tooltip, typed out by hand, and the subject field gets none. TFRMDILEKCE, TFRMGELEN and TFRMGIDEN carry near-copies of the same filter, with their own widget-identity checks and the same missing hints. That duplication is the real cause of the drift.

Adding a tooltip to subjectEdit and leaving the filter alone would fix one symptom, but it keeps four hand-maintained filters and hand-written hint strings. Instead I'll use a shared helper from the record widgets code. It takes the widget, a short description of the action and a callback. It probably builds the tooltip from that description, so all forms phrase it the same way. Each action then sits next to the widget it belongs to, and the eventFilter override goes away, along with its declaration in the header. The callbacks capture this, which is fine because the widgets are children of the form.

Two details need care. For a QPlainTextEdit the double-click arrives on the viewport, not the widget, so the helper has to hook the right object when it's handed subjectEdit. The old filter also swallowed the double-click on line edits, so no word got selected. I need to check that the helper still consumes it. When no department is selected, the authorised action must still do nothing. A test should double-click subjectEdit and expect fullCodeLabel's text. It should double-click each authorised edit with and without a department and check the fields. It should also assert that both fields now carry a hint.